The dust-limit error and warning of the MA3 strategy run are each kept twice in the source: once as printed and logged, and once hand-escaped as HTML for the Telegram information entries. The two copies can drift apart, so a notice may come to say something other than the console and the log. The aim is a single wording for each text, from which the Telegram entry follows on its own and stays escaped correctly. What the strategy prints, logs and sends should not change.

In strat_execute, a buy balance at or below dustlimit_usdt prints and logs kDustError and stores kDustErrorHtml under "ERROR/DUSTLIMIT". A balance up to 1.25 times the limit does the same with kDustWarning and kDustWarningHtml under "Warning/DUSTLIMIT". The Html constants are copies of the plain ones with the angle brackets written by hand as &lt; and &gt;. Nothing ties each pair together, so an edit to one text can silently miss its twin.

I want to drop the two Html constants and escape the plain text when the entry is stored, using html_escape from platform/text/strings.hpp. This needs the include. I could instead keep the copies and add a test that compares them, but that keeps the duplication and only notices drift after it happens. Escaping at the call keeps one source of truth. The comment above the constants also needs to say that the information entries hold the texts escaped. I still need to confirm what html_escape does with '&' and quotes. The dust texts contain no '&' and no quotes, so if it handles those it changes nothing here. The error text starts and ends with a newline, and those must pass through untouched so the stored entry stays the same as before.

A test should pin the stored "ERROR/DUSTLIMIT" and "Warning/DUSTLIMIT" entries to exactly the old escaped strings. The shipped-sample run is a good place to check the log more tightly while I am at it: no "  WARNING: " line, and no "  ERROR: " before the worker's caught exception, with "  ERROR: UserInterrupt" present. That shows the information texts read no missing setting. The header comment of the strategy files should also name the execute, sell and buy sources.